The text-layer benchmark measures a full repaint of an 800 x 600 view with 20 text layers and valid caches. It also measures the same repaint with the layers hidden. It never measures the common interactive case, where one layer moves a little and only the damaged area needs compositing. We need a row for that case: a shown view where one of the 20 layers moves by 10 pixels and is then repainted. That row should be compared against Qt drawing the same 20 documents. This lets us see whether the partial repaint beats Qt's drawing for text layers.

Right now the benchmark builds the view without an owner. The TBenchView constructor passes nullptr to TOvraluxView and sets ovdoPaintWhenOffScreen, so the view can paint with no window. Each repaint row calls PaintToEx into a back bitmap. That path is a whole composite, and it never uses the damage path, which only applies when the view is shown and a layer's change is registered. So to measure a moved layer I need a view that lives in a real form.

I'll let TBenchView take an owner, with an explicit constructor that defaults to nullptr, so the existing rows keep working unchanged. The new row creates a TForm sized with SetClientWidth and SetClientHeight to kViewW by kViewH. It parents the view to the form, shows it, and calls PaintRect once over the client rect to fill the caches. The form owns the view, so it gets freed with the form.

In the loop I move the middle layer, kLayers / 2, back and forth by 10 pixels so it does not drift off over the iterations. Each iteration calls Update and then PaintRect on the client rect. I considered driving the paint through the event loop, but a direct PaintRect keeps the measurement on compositing rather than on message dispatch.

The main risk is that the row quietly measures a whole repaint. I check GetLastRepaint().Partial after the loop and call SkipWithError if the repaint was not partial. In RepaintDamage, todo starts from aPlan.Region and the plan's Expected rectangles are added to it, clipped to the client. A moved layer's old and new places then usually merge into one rectangle in the first pass. That rectangle stays well below the share of the client at which the whole composite is chosen instead, so with a 10-pixel move the repaint should stay partial.

For comparison I register BM_QtDocumentsRepaint a second time under the "one moved@qt rgb32" name. Qt has no damage tracking here, so its peer is the same drawing of 20 documents. The new row should be named "repaint of 20 layers, one moved@ours", and both rows should use real time in microseconds like the others. The header comment needs a line describing the new row, and TForm.h has to be included.